Today a caller that wants the limits the diagnosis may relax has to run a full diagnosis, or copy its internals, just to get them. Callers need a cheap way to list those movable limits of the active problem. The list should give each limit's name as the report writes it and its weight. When the problem cannot be solved, the caller should get the reason instead.

The header offers `diagnose`, which solves the active problem G() and reports, and `addDiagnosisWeight`, which parses "NAME=W" weights. Nothing returns the relaxable limits on their own. A front end that lets users assign weights, or that checks a given NAME, needs exactly the limits `buildModel` collects, named the way the report names them. I expose `relaxableLimits(options, refusal)` rather than pulling the list out of a finished `Diagnosis`. It reuses the same quiet solve and model build, so names and weights can't drift from the diagnosis, and it skips the relaxation work.

Edge cases. A PRM_TYPE that is neither K nor G is refused with a Turkish reason. A solve that stops with NotRun passes on the port's first message. Both return an empty vector, and `refusal` is optional. Limits that are `held()` are left out, since the diagnosis does not move them. A test should pin down the row order, the report-style names, the weights taken from `options`, and both refusal paths.